The test allocation counter only tracks calls to global operator new. Real-time code paths can still free memory without being caught, and freeing is just as unacceptable there. Tests need a way to assert that a scope neither allocates nor frees.

Right now AllocationCounter records the thread-local allocation total when it is constructed, then switches counting on. count() reports how many operator new calls happened since then. Every replacement operator delete overload goes straight to std::free with no bookkeeping. So a real-time path that releases memory, for example a container dropping its buffer or a last shared_ptr letting go, passes any test that checks only count(). I want a second thread-local tally, deallocations, and a frees() accessor that takes a snapshot in the constructor, matching how start and count() work.

I'll route all eight delete overloads through one release helper rather than touching each one separately. Deleting a null pointer frees nothing, so release counts only when counting is on and p is non-null, and the header comment needs to say this. Nested counters must keep working: each one snapshots freeStart, and the destructor restores wasActive as it does now. Tests should check that frees() is zero for an empty scope, that freeing a new'd object inside a scope counts exactly one, that delete of nullptr counts zero, and that frees outside any scope are not counted.